The random-schedule mixer test builds its schedule from a fifteen-way switch on magic numbers. The cases are out of order (13 sits between 4 and 5), one value falls silently to a default that does nothing, and each app carries a full simulated process spec that repeats what the shared fixture already knows. Adding or reading an event is harder than it should be. I want the schedule written so every event is easy to see and the idle draw is explicit. Each fixed seed must still replay exactly the same sequence, so recorded failures stay reproducible.

Today `schedule` draws `pick(15)` for each of 40 events and switches on the result. Cases 0 through 13 each do one thing: toggle playing, respawn a process, plug or unplug USB, change the default output, restart the server, sleep and wake, change slider, mute, route or pause, reset, inject a HAL fault, stop an aggregate's IO abnormally, and restart with renumbering. Value 14 lands in `default` and does nothing. Case 13 is written between 4 and 5, so the numbering is hard to follow. Each `App` also holds a whole `sim::SimulatedAudioSystem::ProcessSpec` with pid, bundle ID, a sine signal and `playing = true`. The test then reads only the pid for renumbering, the frequency for `heardOn`, and the spec itself for `hal->addProcess` on respawn.

I'll turn the switch into an array of `std::function<void(App&)>` and index it with `pick(int(std::size(events)))`. The last entry is an empty lambda, and a comment above the array says the extra draw lets the world be, so the idle case becomes visible. The one thing that has to hold is seed compatibility. Entries must sit in the same order as the old case numbers, with renumbering at index 13 and the no-op at 14. The array then has 15 entries, so the draw is still `% 15` and every draw maps to the same action. Inside each event the random calls must also come in the old order. The respawn pause, the sleep pause and the post-event pause become a `pause(mostTicks)` helper computing `10 * pick(mostTicks)`, which matches the old `run(...)` calls exactly. The fault list moves out of the loop as `faulty`, in the same order. USB removal becomes `std::exchange(usb, 0)`, which only tidies the code.

I considered keeping the switch and just reordering the cases. That fixes the ordering but keeps the magic numbers and the hidden default. With a table, adding an event is one entry, and anyone adding one should know it changes every seed's schedule.

For the apps I'll store `pid` and `frequency` next to the row. Respawn goes through `addPlayer(app.pid, app.row.key, app.frequency)`, which the fixture probably provides. I still need to confirm it builds the same thing the old spec did: a sine at amplitude 1.0, playing, with the row key as bundle ID. It also must not draw from `random`. Otherwise the expected levels or the seed replay would change. Setup shrinks to two short initialisers. The renumber event reads `hal->processObject(renumbered.pid)`, and the final check calls `heardOn(device, app.frequency)`. The local `using Call` and the chrono literals go away. `Call` is still used for `faulty`, so it probably comes from the fixture header now, and the churn test drops the same aliases. Adding `<functional>` covers `std::function`.

Edge cases stay as before. The abnormal-stop event skips when there are no live aggregates. The default-output event falls back to speakers when USB is absent. After renumbering, both app objects, the speakers ID and, when USB is present, the USB ID are refreshed before the next event.

The test itself is the check, and no new assertion is needed. `ASSERT_LE(mostTapsOnOneProcess(), 1)` still runs after every event, and the final per-device level check with its shutdown clean-up stays the same. What I need to confirm is that all 40 seeds still pass. Ideally I'd also confirm each seed drives the same event sequence as before, for example by logging the drawn indices once before and after the rewrite and comparing them.